The header for the GBK text functions leaves edge cases unstated. It does not say what FindText does when start is below 1 or when sub is empty. It also does not say whether callers may use these functions from several threads at once. Callers have to read the implementation to find out, so the contract should be written down.

The comment on FindText currently says only that it returns the 1-based position of sub at or after start, or -1. That leaves two questions a caller will ask. The first is whether a start of 0 or a negative start is clamped or rejected. The second is what an empty needle matches. I want to state the behaviour rather than change it. A start below 1 counts as 1. An empty sub gives 1 when the text from start on is not empty, and -1 otherwise. Before I commit to that wording I still need to confirm the implementation really returns exactly these values, especially the empty-needle result when start is past 1. If it differs, the comment or the code has to be reconciled.

At the top of the file I will also note that all these functions are pure and hold no shared state. That tells callers they can run them concurrently without locking, which is worth confirming for every function in the header, not just FindText. Tests should cover FindText with start 0 and a negative start, an empty sub on non-empty text, and an empty sub where start runs past the end, so the documented results stay true.